Many view controllers build the same back-navigation bar by hand in viewDidLoad: create it at the top of the view, point its delegate at the controller, set the title, and add it to the view. The copies are noisy and can drift apart. The goal is one shared way to get this standard titled back bar, so each screen stays consistent.

In ActivityDetailViewController::viewDidLoad I create a NavBarView at ui::Rect{0, 0, w, NavBarView::kHeight}. Then I set its delegate to sharedAs<NavBarViewDelegate>(), set titleLabel to kTitle, and add it to root. The same four steps appear with only small differences in ActivityUpload, EventDetail, PartyDetail, Liability, Comment, SMS, ZuZhiDetail and others. Some take the title from title(), some add the bar to view() and others to root, and ActivityViewController sizes it with size.width. I want one framework helper in FrontScreen that takes the controller and an optional title and returns the bar, so naview is still kept for later use.

The helper has to do what these call sites did: full view width, NavBarView::kHeight tall, delegate set to the controller, bar added to the controller's view. For screens that use a root local, I should check that root is the same object as view(). Without a title it should probably fall back to title(), since SMS and ZuZhi call setTitle before this. A test should check the frame, delegate wiring, title text and superview. The DJWG screen's private cardLabel helper also duplicates a shared caption control, so it can go at the same time.